On the main screen, a screen reader announces the title picture, the three lists (available taxis, available drivers, jobs in progress) and the progress bars with no name. Blind players cannot tell which list or bar they are on. Each of these should carry a spoken name that matches the visible caption beside it, and the title picture should get a short description. Keyboard users should also be able to jump from a caption to its widget.

At the moment THauptform builds its captions with beschriftung and its lists and bars with liste and balken, but it never links a caption to the widget it names. So verfuegbaretaxenlistbox, verfuegbarefahrerlistbox, auftraegeamerledigenlistbox, ProgressBar1, ProgressBar2 and ProgressBar4 have no accessible name. Image1 is a plain QLabel that only shows a pixmap, so it has no text a screen reader could read. The shared helper file is getting a small function, beschriftet. It sets the caption's buddy and copies the caption text into the widget's accessible name. Other screens such as the taxi-sending form use it too, so I call it here for each list and bar and its label instead of writing setAccessibleName by hand each time. That keeps the spoken name in step with the visible caption, and the buddy is what lets a mnemonic move focus.

The calls have to come after the labels and widgets exist. For the bars, Label7 and Label8 pair with ProgressBar1 and ProgressBar2, and Label1 pairs with ProgressBar4. The name is copied once, so if a caption's text changes later the name will go stale. These captions look fixed, though I should still check Label7 and Label8 for that. The title image gets a fixed German description. A test should check that each list and bar's accessibleName equals its label's text, that each label's buddy is the right widget, and that Image1 has a non-empty accessible name.